Two test files, the two-desks test and the crash test, each carry their own copy of the same code that snapshots every room's stored 已住人数 against its resident count and reports rooms where the two moved apart. Have one shared copy that both tests use, so a fix or change to the check is made once.

Right now TestTwoDesks and TestCrash each define a RoomState struct, a roomStates function and a driftedRooms function. The queries and the message format are the same in both. The functions read 宿舍信息 for occupancy and count the rows of 个人信息 grouped by 宿舍号. They only count rooms already known from the first query. A room drifts when its occupancy delta differs from its residents delta. The test-support header already holds helpers shared across tests, like shownRows and pick, so that is the natural home.

I'll declare RoomCount, a RoomCounts alias for QMap<QString, RoomCount>, roomCounts(const Workspace&) and driftedRooms in that header. The header then needs QMap. The bodies move into the support source unchanged, inside the TestSupport namespace. Both tests switch to the qualified names and drop their local copies. They probably no longer need their own QMap include, which still needs a look. The behaviour has to stay identical, so the existing drift assertions in both tests are what pin this down.